The window-position tests repeat the same scaffolding in more than one test. Each test declares its own anonymous case struct holding a description, a client size, a display and the expected point. Each also repeats the same window frame and the same loop that calls `window_position` and compares the x and y coordinates. Adding a new group of cases means copying all of this again, and the copies can drift apart. I want the tests to share one case shape, one frame and one checking routine. Every existing case and expected result must stay exactly as it is.

Right now `CentredButTheTitleBarStaysOnTheScreen` and `ScreenSizedBorderlessWindowCoversTheWholeDisplay` each define their own `WindowFrame frame{2, 28, 2, 2}`. Each also defines an unnamed struct with `what`, `client`, a `const Display&` and `want`, plus an identical for-loop. That loop calls `window_position(c.client, borderless, c.display, frame)` and checks `p.x` and `p.y` against `c.want`, streaming `c.what` so that a failure names the case. The only difference between the two loops is the `false` or `true` passed as the borderless flag. Because the structs are unnamed, neither test can share code with the other, so the duplication is forced on them.

The plan is to move a named `Case` struct and the shared `frame` into the anonymous namespace. I'll also add a small helper that walks the cases and takes `borderless` as a parameter. Each test then keeps only its own displays and its case table, and makes one call to the helper. I take the array by reference with a template on its size, `const Case (&)[N]`, so the existing brace-initialised `const Case cases[] = {...}` tables pass in without change. I prefer that to switching to a vector or an initializer_list, which would mean reshaping the case lists. A parameterised-test fixture would be heavier than this file needs. The EXPECT_EQ-with-message style stays as it is, so failures still report the case description.

There is one detail to watch. `Case` holds `const Display&`, so the displays must outlive the table. They are locals in each test body, declared before the table, and the helper runs inside that same scope, so the references stay valid. Moving `frame` to namespace scope is fine because both tests use the same values. I need to check whether later tests in the file, such as `NoKnownUsablePartMeansTheWholeDisplay`, declare their own local `frame`. A local one would shadow the namespace-level constant, which compiles but is confusing. If they use the same values, they could simply rely on the shared one.

There is no behaviour to change, so the tests themselves are what must be pinned down. Every case string, client size, display and expected point must stay identical. The first test must still pass `false` for borderless and the second `true`. A failing case must still print its description. If everything passes unchanged after the restructuring, the refactor kept its meaning.